The "Copy command line" action always writes a bare `pexolar-render` at the start of the command. If the renderer isn't on the user's PATH, or the PATH finds a different copy than the one beside this program, the pasted command fails or runs the wrong renderer. The copied line should name the renderer that this run would actually use.

Today CopyCommandLine passes only FieldTexts() to RenderCommandLine. That gives the fixed program name `pexolar-render` followed by the options and `-o pexolar.png`. That is only correct when the shell's PATH happens to find the same renderer. I want the line to start with the renderer this run would use.

RenderProgramForThisRun() from app/render_program.h decides which one that is. Probably it returns the plain name when the PATH finds the one beside the program, and a full path otherwise. I pass its result to RenderCommandLine as an extra argument, along with the output name. I convert it with QFile::encodeName so a path with non-ASCII characters reaches the shell in local encoding, matching LocalName.

RenderCommandLine needs the new signature and must shell-quote the program like any other value. The tests should build the expected prefix with ShellQuote(RenderProgramForThisRun()). They should cover each case: no renderer beside the program, one the PATH finds directly, one reached through a link, and a different one. They should also check that a control byte typed into a field comes out as $'…' and not raw.